Each file a crusade keeps on disk is saved by its own routine, one for settings, one for members, one for zips, and its path is built from a hard-coded extension. Every caller, including this settings benchmark, should save a crusade's own file through one shared route named by the kind of file.

Today the benchmark prepares its settings file by calling SaveInfoFile, then reopens it through InfoFileName and pads it with 10 MB of tabs before the real content. Elsewhere, members and zips are saved through SaveMembers and SaveZips. Tests build those paths with SideFileName and a literal extension such as "inf", "zps" or "mem". So each file kind has its own save entry point and its own way of naming its path. I'm bringing them together behind SaveHeldFile, which takes an OwnFile kind, with CrusadeFilePath for the name. That keeps saving and naming in one place, so they cannot drift apart per kind.

In this benchmark the only change is the save call, which now goes through SaveHeldFile with OwnFile::InfoFile, plus an include of data/CrusadeFiles.h. The benchmark must still write exactly the file that InfoFileName points to, because the tab padding goes into that file. The ini file is not one of the crusade's own files, so SaveIniFile stays as it is. The other callers need the same switch: registration numbers, conversion, bringing in, preferences, and the test helpers. The golden byte-for-byte test of the settings file should keep passing with only its save call switched.